The radius box accepts any value from 0 to 10. For a tiny but nonzero radius, a sphere's volume or mass underflows, and the fall runs with no mass, or with one too small to divide by. The box should refuse such radii with the usual out-of-range message, so that every accepted radius gives a real sphere for every material.

Right now principa::Caja_radio_Change reads the box with ui::Val and rejects only values outside 0..10. When it rejects a value it shows kFueraDeRango and restores the copy. The trouble is a radius like 1e-103. It passes that check, yet for the lightest material the mass in kg falls below every normal double. Smaller still, the volume itself underflows to zero. I'd rather not pick a hard lower bound by hand, because the exact threshold depends on the density and on how the air and liquid models compute mass. So I'll have caida expose tieneMasa(radio, densidad). It builds both models and checks that each mass is std::isnormal. Zero stays accepted, since refusing a missing sphere is the run's job.

The radius is chosen before the material. I therefore check against the least dense material, which has the smallest mass, and derive that density from kMateriales with a constexpr min_element, not a hard-coded 0.02. That needs <algorithm> and <iterator>. The tests should cover several cases: 0 and 0.01 are true, 1e-100 is true, and 1e-103 at density 0.02 is false. A case where the volume underflows, 1e-111 at 11.3, is also false.